The macro that declares each double setting in the preferences header sits on one long line, longer than the rest of the file. That makes it hard to read and breaks the project's line-length convention. It should wrap without changing what it declares.

Right now VORLA_DECLARE_DOUBLE is defined on a single line. That line carries the parameter list plus VORLA_EXPORT, the aligned(8) attribute and the double type. It is the widest line around, while the boolean and object variants beside it fit comfortably. The comment above explains why the alignment attribute is needed, 8-aligned so a 64-bit atomic load works even where a 32-bit ABI would only give 4. So the attribute has to stay, and it is the attribute that makes the line long.

The plan is to split the definition with a backslash continuation: the macro head on one line and the expansion on an indented second line. I won't shorten the attribute or move it behind a helper macro. That would add indirection for a purely cosmetic goal. The expansion must come out token-for-token identical, so VORLA_SETTINGS still declares the same aligned doubles. The only trap is a trailing space after the backslash. A successful build, with the doubles still 8-aligned, is enough to confirm nothing changed.